When the out-patient package list of the patient search (spBrv_SearchPatient_New) is cut at the list limit, the found count it reports should match the rows the full list would hold. Each visit that is not revoked is one row, and each patient with no such visit is one walk-in row. The count needs to be right so the user can trust the reported total when only part of the list is shown.

When a list exceeds the limit, keyedList reads up to one row past it and then calls cutToLimit with a count query, passing the same params as the listing. For the out-patient search, count is "SELECT COUNT(*)" over the same FROM that builds the keys. With walk-ins the listed rows are each patient's non-revoked visits, or a single 'WALKIN' row for a patient who has none. That FROM count probably does not give exactly that total, or it does so only by an expensive join.

When walkIns is set and the filter is not empty (f.none is false), I plan to compute the count as arithmetic: the patients matched, plus their visits whose OPDStatus is not 'R' (IFNULL guards a null status), minus the distinct HospNums among those visits. The visits are found with HospNum IN the matched patients, so the lookup can use the visits' index instead of an outer join. The patient filter f.where appears twice in this query, so its parameters must be bound twice. keyedList therefore gains an optional countParams that falls back to params, and other callers stay unchanged. The test adds two SANTOS patients. It revokes one of H1's new visits and H8's only visit, so H8 becomes a walk-in like H7. It sets the limit to 2 and checks that the list is cut with a found count of 9. Then it resets the limit and checks that the uncut list really returns 9 rows.